The About dialog has no program icon in its title bar. It should carry the same Kesmora icon as the main window, so that the windows the program opens look like one program. The progress dialog for deletions should carry that icon too.

Today the main frame builds its own icon bundle from kKesmoraIcon32 and kKesmoraIcon16 and calls SetIcons on it. CAboutDlg is a plain wxDialog. It shows kKesmoraIcon32 inside its body as a static bitmap but sets no icon on its own window, so its title bar does not have the program icon. Copying the bundle code into each dialog would repeat the same four lines in every window. Instead I move the bundle into one shared helper in the view layer, ProgramIcons. The main frame, the About dialog and the deletion progress dialog all call SetIcons with it, so the set of sizes can only change in one place.

For the About dialog I call SetIcons first in the constructor, before any controls are created. The dialog still needs the KesmoraIcon header, because its static bitmap uses kKesmoraIcon32. The main frame no longer needs that header and drops it. The deletion test already checks that the progress dialog's GetIcon is OK. A check like that on the About dialog would be worth adding, but I still need to see whether the tests can open it.